The shared game state still names the fishing screen's fields after old widgets: Label4Caption and Label4ToolTip for the clock text and its hint, plus names like Frame1Visible, TimerPodsakOn and EchDepthCaption. These names say nothing about what the value means, which makes the state hard to read. The fields should carry names that describe their meaning, and the tests should check the renamed state.

Right now the clock text that ShowClock writes lands in gs().Label4Caption, and the clockToolTip override puts the weekday-and-money hint into gs().Label4ToolTip. The walk-through test reads these straight after entering a profile, and again after Timer1Timer moves 20:50 on to 21:00. I'm renaming the pair to ClockText and ClockHint. The same cleanup covers other fields too: Frame1Visible becomes BaitPickerOpen, TimerPodsakOn becomes LandingNetOn, EchDepthCaption becomes EchoDepthText and Image4Picture becomes CurrentBaitPicture. The painter also stops reading raw echo-sounder geometry fields and asks a scene view for what it should draw.

This file only needs its assertions updated. The first one still compares against sw::ClockTimeText(GameHour, GameMinute) before any clock step. The later ones still expect "21:00" and a hint that is not empty. What I want these checks to hold is that the meaning doesn't change: ShowClock still fills the clock text, and the hint still gets a value from the clock tick. I won't keep the old names as aliases, because every reader gets updated in this same pass. The clock tests and the scene tests get the same renames.